When something goes wrong partway through hiding or restoring photos, a photo can end up half done, and the report does not say enough. The "process one at a time" message lists photo names without saying why each failed. A photo whose original was sealed by an interrupted run is later reported as an unexpected state instead of being finished, so the user has to fix the keyword by hand. A missing keyword script counts as success. Every photo should end up either wholly hidden and tagged, or exactly as it was, untagged and reported with its reason.

Today the fault tests accept outcomes that a user cannot act on. `expectReportedAlone` compares the recovery suggestion with a sentence that ends in the photo's name and a full stop, so nothing says whether the photo was refused by the codec, blocked by a locked file, or hit a broken thumbnail. The interrupted-run test expects encrypt to return 2349 with "Unexpected encrypted state" when only the original was sealed. It then calls `_iPhotoUpdateKeywordForOperation` itself, "as the user would". The decrypt half of that test expects a failure and notes that "a clear original is reported". In both directions the run ends up describing a state it could have finished.

The cause is that each photo is handled as a set of loosely linked steps: codec, thumbnails, file exchange, keyword script. A failure at one step does not undo the steps before it, and it does not make the photo count as refused. I want each photo to be one unit. If any step fails, every file goes back to how it was, the keyword stays off and the reason is reported. If every step succeeds, the files are sealed, the thumbnail carries its marker and the keyword is set. For thumbnails, I plan to let the transaction hold a replacement file's previous bytes in memory, under the same lock, so a failed commit can write them back. The other route is to repair afterwards from whatever is on disk. I reject it because after a fault the disk is exactly what cannot be trusted.

The report changes so that each listed name carries its reason in parentheses: "name (reason).". `expectReportedAlone` therefore checks the prefix, the name followed by " (", a closing ")." and exactly one opening parenthesis. Whatever the exact reason text, only one photo is listed. `nameOf` probably belongs in the shared fixture, since the other workflow tests need the same lookup. An interrupted run should now be finished when the same password is used: encrypt returns 0 and the keyword is set without help. A half-done decrypt completes, and the keyword comes off.

The new test walks one fault per step over Harbour and Sunset, with Portrait never selected. Sealing Harbour beforehand with another password must give "Unexpected encrypted state" for Harbour, while Sunset is still hidden. A thumbnail replaced by junk bytes must give the thumbnail reason. An immutable thumbnail folder hides nothing at all, since both photos depend on it. An immutable original must give "The photo file can not be written.". Pointing the resource folder at a missing place hides nothing and reports "Vaultshot is not installed completely.". The selection changing during the run must not drag Portrait in, and both selected photos are hidden with status 0. For every photo, the test checks the keyword against the expected hidden set. A hidden photo must have a sealed original and a marked thumbnail; any other photo must be byte-identical to its state before the run.

There are edge cases. Some file systems lack the immutable flag, so a case whose lock is not active is skipped rather than failed. Between cases I restore the library: I decrypt any photo still tagged, then write back the pristine snapshot. I also disconnect the progress hook, drop the lock and clear the resource folder, so that no fault leaks into the next case. At the end no temporaries may remain in the working directory.

Other expectations move with this. Sealing an already sealed photo should say "This photo is already encrypted." with its own status. The keyword update should report a failure when its script is missing, rather than 0. An edited version that cannot be restored should no longer keep the original sealed for good. I still need to look at how the communicator collects per-photo reasons before I wire the reason text into the message.